When the ssh session running velkor-cli drops, the program gets SIGHUP and dies at once, in the middle of whatever command it was running. A hangup should be treated like SIGINT or SIGTERM: the command under way ends where it can stop safely, and the program exits with 128 + n.

Today the TCliSignals constructor installs the OnSignal handler only for SIGINT and SIGTERM. It uses sigaction with SA_RESTART and gives up early if either call fails. SIGHUP keeps its default action, so a lost terminal ends the process without going through the owner's onSignal. That bypasses the careful stop path, including the rule that a download which has begun runs on to its end. The destructor resets only SIGINT and SIGTERM to SIG_DFL. I'll write the same list of signal numbers, SIGINT, SIGTERM and SIGHUP, in both places and loop over it there. Any sigaction failure still returns early, as it does now.

A few other places need to change with this. SignalName needs a SIGHUP case so messages read properly. The header comment should name SIGHUP in place of the closed-output case, since a broken output is now handled apart from signals. A test should send SIGHUP during a command and expect 128 + SIGHUP as the exit status and SIGHUP in the message. It should also send a single SIGHUP during a download and check that the firmware is still written in full.